The "create new combination list" dialog accepts whatever a person types as their numbers in the "my numbers" modes. Empty input, words, numbers out of range, or too few distinct numbers for the "only my numbers" mode all get accepted silently and produce a useless or empty list. The dialog should refuse such input, tell the person in plain Russian what is wrong and how to write the numbers, and let them fix it.

Today the header only exposes `UserNumbers`, which splits at "," and ";", turns non-numbers into 0 and drops values outside 0..255. That suits building the 256-bit set, but it hides every mistake. For example, "1 2 3" becomes a single word that turns into 0, so mode 1 with that input generates 0 combinations and no one learns why. `GenerateDialog` wires OK straight to `accept`, so nothing runs a check first. I don't want to make `UserNumbers` stricter, because the generator relies on its tolerant behaviour. Instead I'll declare a separate check, taking the mode and a `string_view`, that returns a message or nullopt.

It only covers modes 1..3. Mode 0 takes no numbers, and mode 4's file reader reports its own errors. Empty words are skipped. The first word that isn't a number from 1 to `kNumbers` is reported by quoting it. Duplicates count once, so mode 2 needs at least `kDrawSize` distinct values. The dialog gets an `Accept` that shows the error through `desktop_.Box` and puts focus back on the parameters field. Tests should pin down the exact messages, blank and separator-only input, space-separated input, 37, a duplicate that leaves only four distinct numbers, and the modes that are skipped.